Pages built in today's mode without the script runtime still wrap the buttons in an APPLET element full of parameters that nothing reads. Their style sheet also carries rules for hidden check inputs and hidden buttons that such a page can never use. And no page has a description for search engines or link previews. Without the runtime, the page should hold only its style sheet and its buttons, with no unused rules. Every full page should get a short description: the identifier and the buttons' captions, only whole captions, up to 150 characters.

Today BuildHtmlInto always writes the APPLET element with its parameters. In the modern mode the buttons page becomes that element's content, so browsers without Java see the buttons instead of the old message. The runtime's SCRIPT line follows the closing tag only when the runtime is wanted. The head runs from the title straight into the style sheet. Page::AddStyle always writes the .i rule for visually hidden inputs, the [hidden] rule, and a focus outline that also covers .i:focus-visible+.b.

The cause is that a page without the runtime has nothing that reads the applet's parameters, checks a box or hides a button. Those parts are dead weight. I can't just stop building the applet, though. Making its parameters is probably also what collects the lists of images and sounds that publishing places. So I'll move the APPLET writing into its own AddAppletElement, which takes an optional buttons_html::Page as content. When the mode is modern and there is no runtime, I'll build the applet into a throwaway string, only for that side effect and to catch failure, and then write buttonsPage->AddElements straight into the page. The trailing runtime line, the closing CENTER for previews and the BODY/HTML end stay in BuildHtmlInto after either branch. Inside the new function, the buttons-as-content check changes from the modern flag to whether a page pointer was passed.

In AddStyle, the .i rule and the extra focus selector are still needed when the runtime is present or any item is a native check or radio input. [hidden] is still needed with the runtime or when some button starts hidden (show == 0). I'll key both on those conditions, not just on the runtime flag, so a runtime-less page with real check boxes keeps its styling. The hover/focus rule for plain buttons in the existing test probably no longer needs the .i:focus-visible+.l1 selector, since that button is not an input. The test's expected over string loses it in both variants.

The description comes from a new Page::AddDescription, called between the title and the style sheet. The text is the identifier, then ": ", then the captions joined by ", ". A button without a caption is named by its tip, otherwise by its name. Captions are added only while the total stays within kDescriptionMax, 150 characters, counted before escaping, so a caption is never cut in half. The attribute is escaped afterwards, so & becomes &amp;. Segments have no head and get no description.

The test has to follow all of this. The expected style becomes a function of the runtime flag. The head takes the flag and includes the description line for the single button ("VelkoButton: Button 1"). The expected runtime-less page replaces everything from <APPLET through </APPLET> with the plain buttons, and in segment mode the style goes before the <DIV> instead of the applet. With the runtime, the buttons stay inside the applet and the script line follows.

In the menu test I'll pin the whole description, "Main menu: Home, Our Products, …, Search". One button there probably has neither caption nor tip, so the name should show through. For the limit, I'll set the identifier to 140 'M's plus an ampersand. That makes 141 characters, and ": Home" brings it to 147. The next caption would cross 150, so the description must stop after Home, with the ampersand written as &amp;. This checks that the limit is measured before escaping, since escaping alone adds four characters.